The two platform back ends each carry their own copy of the temporary-name generator used to create unique files. Each keeps a per-process random start, a counter and a retry loop. The copies have already drifted apart: one writes the hex suffix in upper case and the other in lower case. Each back end also defines its own MakeTempFileName wrapper. I want one shared generator that both platforms use, so names and retry behaviour match everywhere. The platform code should keep only what really differs, which is how a candidate is opened and how "name taken" is told apart from a real failure.

Today the POSIX CreateUniqueFileAt holds a static atomic counter and a static start value. The start is seeded once from std::random_device XOR getpid(). The function steps through up to 0x10000 candidates of the form prefix plus a 16-bit hex value plus ".tmp", and each candidate is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next name. Any other error breaks out, clears the name and returns -1 with errno kept. The Windows CreateUniqueFile repeats the same seeding and stepping with GetCurrentProcessId and lower-case hex. The only real difference between the two is the open call and the "taken" test. Both files also define a similar MakeTempFileName that creates the file and closes it again.

I will move the naming loop into shared code behind TryTempNames, declared in platform/SystemInternal.h. It takes a prefix and a callback. The callback receives each candidate name and answers tnCreated, tnTaken or tnFailed. Because the shared code needs a process id without knowing the platform, each back end gains a small detail::ProcessId(), backed by getpid() on POSIX and GetCurrentProcessId() on Windows. I prefer a callback over a plain name generator that callers loop over themselves, because the stop rules (success ends the loop, "taken" retries, anything else gives up) would otherwise be copied again in every caller. MakeTempFileName leaves both platform files, so it probably needs a single shared definition that opens through detail::CreateUniqueFile and closes the handle. I still need to find where that definition goes.

On POSIX the callback converts the u16 candidate to UTF-8 and stores it in name before calling openat. It captures errno right away, because later calls in the shared loop could overwrite it. After the loop, if fd is still negative, I clear name and put the captured errno back, so callers see the same contract as before: an empty name and the real cause in errno. The prefix now makes a UTF-8 → UTF-16 → UTF-8 round trip, which should be lossless for valid UTF-8. On Windows the ERROR_ACCESS_DENIED-with-existing-attributes case must still count as taken, and the path is returned only when fd was set.

Tests should check several things. Repeated calls give distinct names that start with the prefix and end in ".tmp". A pre-existing file with a colliding name leads to a retry, not a failure. A non-EEXIST error, such as a missing directory, returns -1 with an empty name and errno preserved.